Tests have no way to check that a refused order shows the user a titled notice box with an OK button. The fake UI has no record of such boxes, and the fake clock always reports zero milliseconds. Tests need both so they can exercise notice and time-dependent behaviour.

The test fakes record errors and yes/no questions, and answers come from a queue. Nothing captures a plain notice box, though. The UI interface is gaining a ShowNotice(title, text) method that has an empty default body, meant for an order being refused. The fake should override it and store each title and text pair in a notices vector, next to the existing questions vector. That keeps tests in the same style of asserting on recorded vectors. Because the base method is a no-op, other UI implementations still compile, but whether the real UI overrides it still needs a look.

FixedClock::NowMs returns a hard-coded 0. Code that times things in milliseconds can't be driven from tests. I'll make it return a public nowMs field that defaults to 0, so existing tests keep behaving the same. This matches how secondsOfDay is already a settable public field. Tests should pin down that a refused order records exactly one notice with the expected title and text, and that logic reading NowMs reacts when nowMs changes.